A dataset's filter text with absurd nesting currently has no guaranteed outcome. Examples are a hundred thousand opening parentheses, a long run of "not", or a very long chain of "or"/"and". It can exhaust the stack and bring down the whole program. Such a filter should be refused with the usual clear database error, whose message mentions that it is nested ("aninhada"). The dataset should keep its previous filter. Filters with reasonable nesting should keep working as they do now.

The filter expression parser is probably recursive descent, with one frame per parenthesis, per "not" and probably per operand of an "or"/"and" chain. A filter text can come from user input, so it can be long enough to blow the stack before any error is raised. The existing test for a bad filter shows that setFilter already turns parse failures into EDatabaseError and leaves Filter() unchanged. I want a deep filter to take that same path. The parser should count depth and throw once a fixed limit is passed, and it should do this before recursing further. I prefer that to rewriting the parser iteratively, because the tree it builds is probably evaluated recursively too. A depth cap bounds both the parse and the evaluation. The SQL side of the project is getting the same kind of cap, so this keeps the two consistent. Chains of ors and ands need counting as well if their nodes nest. So does text that opens parentheses and never closes them, which must be refused for depth rather than for an early end of input.

The test should set a valid filter and turn filtering on. It then tries each hostile case: 100000 parentheses, 100000 nots, long or/and chains, and unclosed parentheses. For each it expects EDatabaseError with "aninhada" in the message, and Filter() still "ID=1". Finally, 100 nested parentheses plus 100 "or" terms must still filter to IDs 2 and 4. That pins the limit above ordinary use.